Filling the games list is slow and memory-hungry at hundreds of thousands of games, because every row stores a caption and five sub-item strings that are built up front, even for rows that are never looked at. I want a fill that builds no text: a game's row should hold only the game and its state image. Its texts should come from the game whenever they are shown, sorted or searched, and stay current when the game changes.

Right now IListRows::appendRow takes a caption and a QStringList of sub-items along with the game and state image. updateGameRow takes fresh sub-items, and the model copies them into the row. The catalogue therefore formats the name, year, type, manufacturer, times and last played for every game at fill time. EnhListModel holds those texts in each Row, and SubItemList exists only to stop five QStrings from allocating separately. The cost grows with the game count, not with what is visible. I will change the interface so the list is given one function, set once, that returns a game's text for a column. Column 0 is the name and the sub-items follow it. appendGameRow then takes just the game and state image, and updateGameRow(game) only says that the game's texts or marks changed, so its row is searched and drawn again.

Some rows still need texts of their own, for example rows outside the catalogue, or a caption the user has edited. So the model keeps a separate store of own texts, and a row points into it by index, with -1 meaning "ask the game". setRowCaption copies the game texts into that store before overwriting column 0. Setting a new text function has to drop the cached search keys and emit dataChanged when rows exist and no batch is open. clearRows has to clear the own-text store as well. The fake list in the tests should resolve its texts through the function and record the games passed to updateGameRow. Tests should check that the caption and sub-items follow a game change with no re-append, that an edited caption survives, and that findCaption still works.